The scene preferences can hold the unit the property tabs use for coordinates, but nothing holds the unit for angles. The tabs need a degrees-or-radians choice they can read and set. It should last only for the session. The stored "Scene" dictionary must keep exactly the keys it has today, so older and newer dictionaries stay interchangeable.

PR_Scene keeps tension, continuity, bias and a coordinate unit, which defaults to 3. The property tabs read that unit through the scene group. Angles have no counterpart, so a tab that wants to show rotations in radians has nothing to ask. I'm adding an int32_t member next to m_coordinateUnit, with 0 meaning degrees, 1 meaning radians, and a default of 0. It gets a plain getter and setter. I'm deliberately not giving it a "Scene" key. A new key would change the stored dictionary's shape and make older and newer files read differently. So Store and Load leave it alone, and a Load must not reset a value set earlier in the session. I'll say this in the comments, and update the struct comment to mention both units.

The test should check several things. A fresh scene reports 0. After setting 1 and storing, the dictionary has only Bias, Continuity, CurrentCoordinateUnit and Tension. Loading keeps 1, and a fresh scene loaded from that dictionary reads 0. The property-tab unit accessors then need to read this value on each call, and a test should confirm that.